When the program starts and finds its data folder damaged or missing, it stops at an error box and waits for the user. Two things in that state need to be pinned down. Other programs that query it must get a clear refusal instead of an answer built from data that never loaded, and no answer file may be written for them. A stop from outside, such as SIGTERM from a service manager, must end the program cleanly with exit code 0 instead of leaving it hanging at the box. Both matter most when the program runs unattended. The cases to cover are a data alias naming a missing folder, a database of random bytes, a truncated database, and a folder standing where the database should be.

In this test file, StartProgram builds its environment inline. It copies the system environment, then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the given home, and QT_QPA_PLATFORM to offscreen. The query test in another file repeats the same lines, adds TILLBRIDGE_QUERY_SOCKET, and then polls every 20 ms until the socket file appears. The new test needs both pieces: the environment with a socket, and the wait for the query server. A third copy would be one too many, so I am moving them into a shared test header. StartProgram will use the helper without a socket, and the query test will use it with one.

The new test has to leave the program at its error box, so it starts the program without --quit-after-start. Each damage case gets a fresh temporary home with an existing config folder. The missing-alias case writes engine.ini with an [Aliases] section whose V6_CRS_DATA points under "nowhere/data" in the home. The random-bytes case writes 8192 bytes from a fixed formula, so every run is the same and the test never flakes on what happens to be in the file. The folder case creates a directory at the database's path. The truncated case is the subtle one. It first runs StartProgram normally, expecting exit code 0 so that a real database exists, then asserts the file is larger than 4096 bytes before resizing it to 4096. Without that size check, a small database could make the truncation do nothing, and the case would test nothing.

While the program waits, the test sends a MachineList request with an answer path inside the home. It expects the exact reply "ERR The program cannot answer before its start-up has ended", and checks that the answer file does not exist. LocalLineClient::Ask can throw ELocalClient, for example when nothing is listening. I catch that and record a failure, so the later checks and the process cleanup still run for that case. The test also checks that the program is still running after the query, to catch a program that simply exited at the bad data, which would make the rest meaningless.

For the stop, I call terminate, which sends SIGTERM, and wait up to 30 seconds. If the program has not ended, I record that, then kill it and wait, so a stuck process never outlives the test. The final checks are NormalExit and exit code 0, with stderr attached to help diagnose a failure. A crash or an abort from the signal would show up as a non-normal exit.

On the program side this probably means three things. The query server has to come up before the error box appears, since the test waits for the socket. Requests have to be refused while start-up is unfinished, before any answer file is opened. A SIGTERM that arrives while a modal box runs its own event loop has to reach the application and quit it cleanly. I still need to check how start-up errors are shown now and whether signals are already routed into the event loop.

SCOPED_TRACE labels each case in the loop, so a failure names which kind of damage caused it. The four cases cover a missing folder and three kinds of bad database, which probably fail at different points during start-up. That difference is why all four are worth keeping.